The header-reading tests carry their own hand-written byte table for the example block. That duplicates the shared test block builder and is hard to check or change. They also reach straight into the stream's buffer fields to read samples.

Separately, asking the log stream to make more bytes available than its buffer can hold is a caller error that the reader does not catch today. I want that refused loudly in checking builds, and I want the tests to cover it.

Today the test file spells out the example block as a long array of bytes: channel, sample period, first sample time, total samples, gain, offset, then two big-endian samples. `exampleBytes` wraps that array in a string. `DecodesBigEndianFields` then copies the samples out of `stream.data.get() + stream.begin`, so the test depends on the internal layout of `LogStream`.

The test helpers already offer `makeBlock` and `encodeLog` from logbuilder.h, so I can build the same block as `makeBlock({100, -100})` and encode it. I keep a comment naming the field values, because the table no longer shows them. The field expectations in the test stay as they are, so the builder's defaults need to give channel 3, 500 ms, a first sample at 2^30 s, gain 0.5 and offset 1. For the samples, the header now offers `logStreamBytes`, and the test should read through that accessor rather than touch `begin` directly.

The larger point is `fillLogStream`. If `wanted` is larger than `stream.capacity`, the request can never be met, because the buffer cannot hold that many bytes. The reader now asserts `wanted <= stream.capacity` and, in builds without asserts, clamps `wanted` to the capacity so it cannot keep trying forever. I prefer a hard assert to silently returning fewer bytes: the header comment now states the precondition, and a caller who breaks it has a bug worth stopping on.

The new test opens the example file with a 16-byte buffer and asks for 17 bytes. It uses EXPECT_DEATH and matches on the assertion text "wanted <= stream.capacity". The test is wrapped in `#ifndef NDEBUG`, since release builds clamp instead of dying. I name the suite with a DeathTest suffix so gtest runs it first, as it recommends.